When a caller hands over a batch of records that already sit back to back in its own memory, and nothing else is in flight or waiting, the batch is still cut into pieces of at most max_records, with a sizes list copied for each piece. That costs extra sink calls and copying for no benefit. Also, the quick-write judgement looks only at the last piece. I want such a batch written as a single group straight from the caller's records, with the timing taken over the whole write.

Today WriteOwn loops over the caller's records in steps of max_records_. For each step it clears writing_.sizes, pushes the size of each record as a uint32, and calls sink_.WriteGroup on that slice. It keeps only the duration of the last slice in `took` and counts the slices into counts_.groups. The records are already contiguous, since they come from the caller's own memory in order, and no other writer can get in between the slices. So the splitting buys nothing. The sizes copy exists only because Group carries a sizes array. The quick_writes_ flag is then decided from one slice rather than from the real write.

I would rather let Group describe sizes in either of two ways than build a sizes array from the views. I'll add an optional pointer to the caller's string_views and a Size(i) accessor that reads whichever one is set. The group-buffer path in WriteWaitingGroup passes null views and keeps its sizes. WriteOwn passes null sizes plus the records themselves, in one WriteGroup call. Then writing_ isn't touched at all on this path, quick_writes_ is judged on ended minus started, counts_.groups rises by one, and WriteEnded gets the same ended stamp. Every sink has to read sizes through Size(i). RingFile does this, casting to unsigned int where it used sizes[i] before, and any other sink needs the same look. The comment on WriteOwn must stop promising a split by max_records.

Two edge cases need checking. Records[0] is dereferenced, so count must be above zero on this path, which I think the caller already guarantees. Sizes that were cast to uint32 are now cast at the sink. A test should push a contiguous batch larger than max_records_ through this path and check the sink sees exactly one group of all of them, with failure indices matching record positions and counts_.groups going up by one.